A host whose FPU control word unmasks "invalid" can never hand a gauge a signalling NaN, because its own x87 would trap on the value first. The fuzzer already avoids that pair, but the command-line path accepts it, so a person can dump or check a state no host produces. The rule should live in one place: the fuzzer, the argument reader and number printing should all agree on what a signalling NaN is and when one may appear.

Today this file keeps its own signalling_nan, which tests raw 64-bit bits: the exponent is all ones, the quiet bit is clear, and the mantissa is non-zero. exact_number copies the double into a uint64_t, calls that test, and reads bit 63 for the sign. In fuzz, the flag `signalling` is set from the bits before they become a double. any_control then keeps redrawing while `signalling && control && !(control & 1)`, meaning a nonzero control word that leaves "invalid" unmasked. A shared signalling_nan taking a const double& now sits beside parse_number, and fpu_states.h has holds_signalling_nans for the control-word side. So the local copy and the inline condition become duplicates. The argument reader also needs both helpers to refuse the unheld pair.

I'll drop the local helper and call the shared one on the double. It takes its argument by reference and reads the bits with memcpy, because passing a double by value through the x87 could quieten the NaN and lose the signal. In fuzz I move the test after the memcpy into `v`. The loop condition becomes `!holds_signalling_nans(control)`. That is the same test: control 0 (the bench's own state) or bit 0 set counts as holding. exact_number reads the sign with std::signbit. I only need it to give the sign, and it runs after the signalling test has already read the raw bits.

A test should pin down that fuzz never draws a signalling NaN together with 0x0372 or 0x0C72. It should check that exact_number still prints "snan" and "-snan" for 0x7FF4000000000000 and 0xFFF4000000000000, and still prints "nan" for a quiet NaN.